When APP_CONFIG names a file that is missing, unreadable, a folder, not JSON, or JSON that is not an object, the app quietly ignores it. It then starts on default addresses where every request fails. It should instead refuse to launch, with a one-line message that names the file and says what is wrong with it.

Today the configFile reader in Settings opens the named path with an ifstream and parses it without exceptions. It keeps the result only if it is an object, and otherwise falls back to an empty object, so a bad file looks the same as no file. AppLauncher::settingsProblem only checks the address settings that are actually set. The launcher therefore never learns that the file was bad. I want the reader to record why it gave nothing: a folder, no such file, cannot be read, not JSON, or JSON but not an object. It should tell "not JSON" apart from a literal null. Settings should expose that reason, and settingsProblem should check it first, ahead of the addresses. That is why the doc comment on settingsProblem needs to say the file is checked too.

The message should quote the path the same way a bad value is quoted, as JSON. A stray byte or line break in the path then stays on one line, so I'll pull that quoting into a shared helper. An unset or empty APP_CONFIG must stay silent. The launch test should cover a missing file and a file holding a JSON list. For each, it should check that the message is one line naming APP_CONFIG and the quoted path, and it should now pin the exit status to exactly 2.